Messages are built on several threads at once, and the Date header is currently formatted through QLocale. QLocale keeps a format cache behind a lock that it creates lazily, so concurrent message building can race on that first-time setup. The Date header should be produced with no shared locale state at all. The output must stay exactly as it is now: an RFC 5322 date with English day and month abbreviations, zero-padded fields, and a numeric offset for the date's own time zone.

Today `dateHeader` already avoids GMime's date formatting because of GLib's shared time zone cache. It builds the offset by hand, but for the date and time part it still calls `QLocale::c().toString(date, "ddd, dd MMM yyyy HH:mm:ss ")` and converts the result to Latin-1. The comment on this function does not yet say messages are built concurrently. QLocale's formatting goes through a cache guarded by a lazily created lock, so that is the one remaining shared piece this function touches.

I'll compose the whole header myself. I'll use fixed arrays of English day and month abbreviations, indexed by `dayOfWeek() - 1` (Qt counts Monday as 1) and `month() - 1`. A small lambda will zero-pad to two digits, and I'll reuse it for the offset hours and minutes. The year gets padded to four digits, which matches `yyyy` for ordinary years. I won't try a "safer" QLocale, such as a thread-local instance, because it would still hit the same global cache. `QDateTime::toString(Qt::RFC2822Date)` is also out, since I'm not sure it avoids that path either. Plain QByteArray arithmetic has no shared state. Once nothing uses QLocale, its include can go.

There are edge cases. An invalid QDateTime would give `dayOfWeek()` 0 and index out of bounds, so it's worth checking whether callers can ever pass one. Negative offsets such as -03:30 must come out as "-0330", using the magnitude for both parts. A test should pin the exact string for a known date with positive, negative and zero offsets, single-digit day, hour and minute, and ideally build messages on several threads concurrently.